A script with a runaway loop, such as a for loop counting to 1e15, runs until it finishes, so the host application hangs. A run should instead stop after a bounded amount of work and report an ordinary runtime error naming the line and saying a limit was hit. The limit should apply to each run separately, and callers, tests in particular, should be able to change it through SetScriptStepBudget.

Right now ScriptEngine::Eval only wraps EvalNode in a try block. That block fills in the line on a ScriptRuntimeError, so a runtime failure already gets tagged with the node's line. Nothing bounds how many nodes get evaluated, so a loop with a huge bound just keeps going. Every expression passes through Eval, which makes it the natural place to count. I'll give the engine a stepsLeft_ member, seed it in the constructor from a process-wide budget, and decrement it on each Eval. When it goes below zero I call Fail with a message containing "limit" and the budget. Fail throws with line 0, so the existing catch tags the error with the line of the node that tripped it. The loop body on line 2 should therefore report line 2.

The counter belongs to the engine, and it is probably created fresh for each ExecuteScript run, so a budget used up by one run does not carry over to the next. I'll keep the global budget in a function-local static, as LastError does. SetScriptStepBudget returns the previous value so a test can restore it. The header needs the declaration, a default constant, and the new member. A wall-clock timeout would make results depend on timing, so I count steps instead. The test should lower the budget, confirm the endless loop fails as a runtime error rather than a syntax error, on line 2 with "limit" in the message, then check that a short loop afterwards still succeeds, and finally restore the budget.